The import and export commands each keep their own copies of the option setters and of the --json and --quiet rows. The two copies have already drifted apart: import still parses whole numbers its own way. Both commands should share one definition so their options behave and read alike.

Today the export command's file has its own `store`, `raise`, `wholeNumber` and `storeWhole`. The import command's file has a second `store` and `raise`, plus `storeZone` and `storeEpsg`. Each command also spells out the same --json and -q,--quiet rows with identical Japanese and English help. The two `wholeNumber` copies differ. Import's copy caps the text at nine digits and calls `std::stoi`. Export's copy uses `std::from_chars`, checks that every character is a digit, and checks that the whole string was consumed. I'll declare the shared helpers in the options header and define them in the options source, which needs `<charconv>`. The templated `store` has to sit in the header. I'll keep export's `from_chars` version, since it reports overflow itself rather than relying on a length guard.

Import's zone and EPSG setters become `storeWhole` with bounds 1–19 and 1–999999999. They keep `Text::BadZone` and `Text::BadEpsg` as the refusals. Import keeps `append` and its local `Set` alias. Export drops its alias, so I still need to check that nothing else in its file uses `Set`. Tests should pin down that `--zone 20`, an empty value, a leading sign, and a ten-digit `--epsg` are all refused with the right message. They should also check that `--zone 19` is accepted, and that both commands' help lists the same --json and --quiet text.